Our naming rules call for capitalised local variables and parameters, but the trial-play and move-number view tests still use lowercase names throughout: the fixture, the click helper's parameters, the move-point helper, and the saved images, colours and points. The same drift appears in the UI builder helpers, the image button tests and the viewer window tests. Mixed styles make the code harder to read and review. Please bring these names into line with the convention so the code reads as one style. Behaviour and test outcomes must stay exactly the same.

The view tests for trial play and move numbers are written with lowercase locals everywhere. Each test opens with a ViewFixture named v. The Click helper takes v, button, col and row and computes a cell size into cell. MovePoint takes i and destructures the quiet move point into x and y. The tests keep state in before, viewing, corner, empty, record, m1, m40, p, p2, p57 and p58. Names the project already writes in its own style, such as the Key and Index fields in the viewer window test, stand beside these lowercase ones. The only problem is that mix. The code works, so this is purely a readability and consistency fix.

My plan is a mechanical rename to the capitalised form with no other edits. v becomes V, cell becomes Cell, before becomes Before, and so on. Wider rewrites are tempting, such as renaming the fixture to something longer or folding the repeated MovePoint-then-Value pattern into a helper, but they would mix a refactor into a rename and make review harder. Keeping the short names and changing only their case means the result can be checked line by line for a change in case alone. I leave the plain loop counters i in this file as they are, because they sit in a separate loop idiom and only the other locals are in scope for this pass.

Comments must follow the names. The one above MovePoint says "the point of move i", which refers to the parameter, so it becomes "move I". The same holds for the "count moves" comment on Moves in the viewer window test, which becomes Count. Comments that speak about moves and points in general terms, not about variable names, stay untouched.

The edge cases are collisions between the new capitalised names and existing identifiers. Empty sits next to the kEmpty stone value and Viewing next to TXVexoView::kViewing, but the k prefix keeps them distinct. Record does not clash with TagRecord. The structured binding X, Y in MovePoint and the single-letter V and P could only collide with a macro or a type of the same name in the included headers. I think that is unlikely, but the build will settle it. I also need to keep the two access forms apart, because V.MoveIndex() and V.LoadTag go through the fixture itself while V-> reaches the view, exactly as before.

The same treatment has to reach the other files that share the style. In the UI builder helpers, Panel, Label, Picture, Bevel and Button get capitalised parameters and locals (Parent, Name, Geometry, Colour, Pal, F and the returned widget). The image button tests get Strip, the loop variables S, X and Y, the button B, and the Enter and Leave events. The viewer window tests get W, Steps, S, Dir, Path and the file handle. Other files with lowercase locals probably need the same pass, and I still need to check them.

No new test is called for. The existing tests are the check: they have to compile and pass with the same assertions. Each expected value (the teal QColor(64, 128, 128), the move indices 37, 40, 41, 42 and 60, the comment text "[37] thirty-seven" and "[40] forty", the kLastMoveMark values) stays exactly as it is, so any failure would point to a slip in the rename rather than a change in behaviour.